The cookie parsing functions, parse_set_cookie and parse_netscape_line, return a bool and fill a Cookie passed by reference. Every caller has to declare an empty Cookie first and check the flag, and on failure the out-parameter may already be half-filled. The parser should hand back either a complete cookie or nothing, so a partial result cannot leak out. Callers, tests and the fuzz target should become simpler as a result. Behaviour must stay the same: the same inputs are accepted and rejected, and the same fields are set.

Today both parsers write into a caller's Cookie. parse_netscape_line first resets it with Cookie{}, may strip a "#HttpOnly_" prefix, and splits on tabs. It returns false for a comment line or for a field count outside 6 to 7, and returns !domain.empty() && !name.empty() at the end. That last check means a line with an empty name still fills every field of the out-parameter and then reports failure. parse_set_cookie behaves the same way: after the '=' check it overwrites the cookie and can bail out part-way through the attribute loop when a Domain attribute does not match the host. So a false result can come with a half-built cookie. The current callers ignore it, but the signature allows misuse.

I want both functions to return std::optional<Cookie>. Each builds a local Cookie and returns it only on success. Every early `return false` becomes `return std::nullopt`. The trailing domain/name check in parse_netscape_line turns into an explicit branch that returns nothing when either is empty. I also considered keeping the bool and clearing the cookie on every failure path. That adds a reset at each exit and is easy to forget, while optional makes the empty state part of the type. Throwing is wrong here, because bad lines and bad headers are routine input.

The declarations live in the header, so it needs <optional>. Its doc comments change from "False for…" to "Nothing for…", and the Netscape parser's comment should say that comments and non-cookie lines give nothing. The callers in this file are read_cookie_file's backwards line walk, the State loop over raw_lines(), and CookieStore::set_cookies. In each one, `cookie` becomes an optional. The existing checks (is_expired, too_large, storable, the seen set and the per-host counter) run on *cookie, and the value is moved out with std::move(*cookie). The short-circuit order stays as it is, so the per-host counter still only increases for cookies that passed the earlier checks.

common::read_file is also moving to an optional-returning form in this same effort, so I update the constructor's load. Inside the existing non-empty file check, it binds the optional text and calls add_all(read_cookie_file(*text)) only when the read succeeded. This keeps the previous behaviour of doing nothing when there is no file or the read fails.

Edge cases I keep in mind: a line with only the "#HttpOnly_" prefix and too few fields still yields nothing. A 6-field line still gets an empty value. A Set-Cookie with no '=' or an empty name still yields nothing. The include_subdomains and domain rewrite for a matching Domain attribute is unchanged, and so are the http_only flag and the Max-Age handling.

The tests should pin down the same accept/reject cases through the new shape. That means the attribute test for secure, http_only, expires and path; a foreign domain, a bare "novalue" and a tab in the value all giving nothing; and the Netscape round trip, including the HttpOnly prefix and the lone-GBK-byte name. I would add a case for a tab-separated line with an empty name, which used to return false after filling fields and should now be nothing. The fuzz target should check that every parsed Set-Cookie round-trips through netscape_line and parse_netscape_line to the same line, without dereferencing an empty result.